Filling the file list with a large folder is slow. The box is sorted by the control itself, and every name added is compared with the names already there under the locale's collation rules, even though the code sorts the folder first. That sort also uses the user's default locale, not the list box's own locale, so the two orders can disagree. Filling an empty list should place each name directly in the box's own order, with no per-name comparisons. Adding names to a list that already has entries must keep working as it does today.

Today AddItems sorts the incoming names with ListsBefore, which calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It then sends LB_ADDSTRING for each name inside a WM_SETREDRAW and LB_INITSTORAGE bracket. The comment assumes that names arriving in order get appended cheaply. That is wrong: an LBS_SORT box still searches for each new string's position, so every add costs about log n locale comparisons, and the earlier sort only adds work. The sort also uses the user's locale while the box compares in whatever LB_GETLOCALE reports, so the assumed order may not even be the one the box keeps.

The cheaper route is to ask the box for its locale and sort the folder once in that locale. Each name then goes in with LB_INSERTSTRING at its index, and since that message does not sort, it costs no comparisons. This is only valid when the box starts empty, so I check ListCount() == 0 first. The sort also has to report failure, for example if a comparison fails, so the helper returns a bool. When the box is not empty or the sort fails, I fall back to plain LB_ADDSTRING and drop the pointless pre-sort.

The comparison moves out of this file into a shared case-insensitive-order header that takes a locale. ListsBefore leaves this header, and the other file that used it now includes the new header; any remaining callers still need a look. The class comment should say that filling the empty box puts names straight into the control's order. A test should check that an empty-box fill gives the same order LB_ADDSTRING would give, including names that differ only in case. It should also check that a box whose locale differs from the user default is honoured, and that adding to a non-empty box still goes through the control's own sorting.